The own-HLS test probes the live playlist while the program is still running. It never checks that a stopped program leaves a closed playlist that a player can read to the end. Its frame count is also fragile: it reads the first number ffprobe prints, whichever stream that belongs to, and asks only for five segments' worth of pictures. The test should stop the program cleanly, require the playlist to be marked ended, and check that the video it lists decodes to roughly the full six segments.

Right now the test, once it has seen the segment window reach 6 and stay within the file bound, runs ffprobe against stream.m3u8 while the process is still live. It checks the codecs, then counts frames with -count_frames and stream=nb_read_frames and pulls one integer off the front of stdout. That number belongs to whichever stream ffprobe lists first, so it could be audio frames rather than pictures. In the default output it probably isn't even a bare number. The threshold of 8*2*5 also lets a missing segment pass quietly.

I'll send SIGTERM through program.process->Signal and wait up to 20s for exit code 0. Then I'll read the playlist with test::ReadFileBytes and require #EXT-X-ENDLIST, because a closed playlist is what lets a player read to the end instead of treating it as live. The codec check stays, but it now runs on the finished file. For decoding I'll pass -select_streams v and -of csv=p=0 so the output contains only video counts.

I'll parse the output line by line and keep the largest line that starts with a digit. That way stray lines or a trailing separator can't break stoi. Adding cctype covers isdigit, with the usual unsigned char cast. The expected count is six segments of 2 s at 8 pictures a second, less one second's worth (8) to allow for trimming at the boundaries. On failure the message should print decode.out, so the raw ffprobe output is visible when the count is short.